The engine's capture generation and evaluation are slower than they need to be. Capture generation walks the lines and targets of every piece even when no enemy piece could ever be reached from its square. Bit counting still goes through the standard popcount, which becomes a library call on the baseline x86-64 build because that target has no population-count instruction. Search speed matters here, so both hot paths should get cheaper while producing exactly the same moves and scores.

This geometry header has per-square tables: KnightTargets, DiagonalReach, StraightReach and KingTargets. What it lacks is one table, indexed by piece kind, giving everything a piece could reach from a square on an empty board. With such a table, GenerateCaptures can test that reach against the enemy mask and skip a piece before scanning its rays. The table is built at compile time from the existing tables. The queen's entry is the diagonal and straight reach combined, and the pawn row stays zero. That is harmless because GenerateCaptures deals with pawns and continues before the new check. The test can only reject pieces that have no possible capture, since every real capture target lies within this empty-board reach.

CountBits currently returns zero for an empty mask and otherwise calls std::popcount. On the baseline x86-64 target that is probably a library call. The evaluation counts only small sets such as pawns and rooks, so a loop that clears the lowest set bit costs one pass per bit and needs no call. A test should check CountBits on 0, on a single bit, on a full board and on mixed masks. It should also check that the set of generated captures is the same as before on positions where sliders are blocked.